The editor window's class and controls still carry meaningless form-designer names like `MAIN`, `Command1`…`Command12`, `Check1`, `Text1` and `mPopupMenu`. You can't tell which button does what without the comments. Tests and other windows find controls by these names, so the confusion spreads. Please give the window, its controls and their object names descriptive names.

The Language and Transfer buttons are also wired from outside the window, and getting the window out of the way for a side window has grown several near-duplicate paths. The window should handle all its side windows through one consistent route. The Language window should leave the editor on screen.

The window class is `MAIN`. Its members are `Command1` to `Command12`, `Check1`, `Text1`, `Slider1`, `Label1`, `Image1` to `Image3`, `StatusBar1`, `LoadBar`, the player `PMMC_` and the file dialog `Dialogo`. The menu entries are `newLRC`, `recLRC`, `min_win`, `mPopupMenu` and so on. The constructor packs the controls into `controls_` in enum order and asserts that each object name matches `editor::controlName`. So the widget names, the object names set in `buildLayout`, the names table and the `Control` enumerators all have to move together. Otherwise that assertion fires on start. I'll rename every one of them at once: `saveButton`, `exitButton`, `textBox`, `fileMenu`, `restoreAction` and so on, with enumerators like `Save`, `Exit` and `TextBox`. The order stays the same, so `controls_` and `commandButtons()` keep their positions. The header comment beside each member will keep the old form name, so anyone who knows the form can still map it.

Side windows are the messier part. `connectLanguageButton(*this)` and `connectTransferButton(*this)` wire two buttons from outside the class. Test has its own signals, `windowOpening` to `stepAsideForWindow` and `windowClosed` to `bringBack`. Then there are `comeBackFromWindow` and `endDemonstration` on top. `stepAsideForWindow` always applies `whileTestOrTransferOpen`, disables the window and sends it off screen through the tray control. That is wrong for the Language window, which is small and modal-like. Nothing about the editor's enabled map needs to change for it, and hiding the editor behind it makes little sense.

I'll replace these with one pair of functions, `stepAside` and `comeBack`, each taking which side window is involved. Every case disables the window first. For Language it stops there. Otherwise it adjusts `state_.enabled`, shows the state and leaves the screen. On the way back, only Transfer restores the enabled map through `afterTestOrTransferCloses`. That keeps what the old Test path did, since it went straight to `bringBack` without touching the map. Language returns with `activateWindow()`, because the editor never left. The others go through `trayControl_->Restore()`. I'm choosing one parameterised pair over three more small functions because the only differences are the enabled-map bookkeeping and how the window returns.

Transfer gets a `TransferCommand` owned by the window, built like `TestCommand` and connected to `transferButton`. The language button opens `localisation::openLanguageWindow` with the settings and message services, plus a callback that calls `comeBack` for Language. As the comment will say, captions follow a new language only at the next start. Messages follow at once because each reads the setting when shown. With the old Test signal connections gone, Test and Transfer probably reach `stepAside`/`comeBack` through the `EditorView` interface. I still need to check that `TestCommand` and `TransferCommand` call both ends. Without that, a Test run would leave the editor disabled. I also need to check that the demonstration end still brings the window back, now that `demonstrationEnded` goes only to `resetAfterDemonstration`. `languagebutton.h` can go.

Other things need to change with this. The header declares the class with the renamed members and a forward declaration of `TransferCommand`. `Plasma` and `Xp_ProgressBar` become `AnimatedEmblem` and `ProgressBar`. The layout builder uses the new object names. The control table's groups, such as `AllButtons` and `AutoCheckOff`, use the new enumerators. `TextJobs::Check1_Click` becomes `toggleAutoCheck`. The Escape handler checks `Control::Exit` and clicks `exitButton`. Any test that looks a control up by object name needs the new names.

A test should pin down several things. Each control's object name should equal `controlName` for its enumerator. A Language click should disable the window but leave `state_.enabled` and the on-screen state unchanged, and the callback should re-enable it. A Transfer round trip should apply and then undo the test-or-transfer mask. Escape should click Exit only while Exit is enabled.